Two feature rules have no tests that cover them. First, scatters landing during a free game should retrigger the series just as they do on a paid spin: three add ten games and four add twenty. The added games are announced, the series runs to the right length, and each retrigger's scatter pay joins the free-game total that Take Win banks. Second, a win made under autoplay must be credited straight away and never offered for the gamble. That holds while autoplay runs, and it still holds when Auto Off is pressed the moment that win settles. Both rules need tests so they cannot quietly regress.

The free-game tests already cover a paid spin that awards ten games. They also cover four scatters on free game three, which end the series after game 31. Nothing yet checks both awarding scatter counts side by side on the same free game, with the series length and the banked total together. I want one test that loops over two cases. The first is three scatters on free game two: that should announce "  Freegames Won = 10", run 21 games in all and total 50 + 50. The second is four scatters: that should announce 20, run 31 games and total 50 + 100. The test also reads howmanyspins at that point and expects 2.

I keep the cases in a small struct with a SCOPED_TRACE on the announced count, so a failure names its case. Each pass calls start(record(10000)) again, so the cases share no state. After the retrigger I play kNothing free games while game().freeGames holds. I cap the loop at 40 so a series that never ends fails the count check instead of hanging the suite. Finally I click takewin and expect the bank to be 10000 − 10 + total. This ties the retrigger's pay to real credit, not just to freespintotal.

The autoplay rule has a timing edge. Autoplay should never offer the gamble. But the awkward moment is when Auto Off is pressed in exactly the slot where a win has just settled. If stopping autoplay hands the machine back to ordinary play, that pending win might be treated as a fresh gamble offer. To hit that slot, I connect to MachineWindow::spinSettled. On the first settle I check that spinwin is 25 and doublebutton is disabled, then click autoplayoff. A flag makes sure only the first settle is handled. The game starts with record(1000) and a stake of 25. I also call records.writeNotice("-1"); its exact effect is unclear to me, and I keep it only to match how this setup needs to run. The paid spin is kTwoScatters, which wins back the stake.

After advancing the clock by 10000, I assert several things. The stop must really have happened. autoplay() is false and only one game was played. The bank is back at 1000, since the win was credited net of the stake. gambleOffer() is 0 and doublebutton stays disabled. Clicking doublebutton anyway must leave the phase Idle and atRisk at 0. This last check guards against a disabled-looking button that still acts.

Both tests go through the window's controls rather than calling the engine directly. That way they pin down what a player sees: the announced text, which buttons are enabled, and the credit after Take Win. If either test fails, the engine's retrigger or autoplay-stop handling will need a look.